The form editor window doesn't open centred on the screen. It should appear in the middle of the primary screen's usable area, the way the calibration error dialog is being made to open, so users aren't hunting for a window placed off to one side.

At the end of its constructor, TFormEditor builds a vertical layout holding the choices row and the stretching body, then wires up the combo box signals. Nothing in the constructor sets where the window goes, so its first position is left to the window system, and probably not centred. I want it placed in the middle of the primary screen's available geometry, which leaves out taskbars and docks. The calibration error dialog is getting the same treatment, done in Execute just before exec.

My plan is to take QGuiApplication::primaryScreen, guard against a null result (for example when no screen is attached), and move the widget so rect().center() lands on the centre of availableGeometry. I do this after the layouts are installed. One thing still needs a look: the calibration dialog calls adjustSize first and this editor doesn't. Without it, rect() may not reflect the final size, and the window would be off-centre. A test should check that the window's centre falls close to the available-geometry centre after it opens.